The randomized money-conservation test, which pits a random client against a random vending-machine controller, can hang or report false violations once it tries to settle. One case is a command that went unanswered while the controller was repeating commands without limit. That command can hold the controller for good, and no later POLL ever carries a coin. The other case is a vend the reader never decides. Settling should bring things back to a state where money can be checked. When the test does fail, its report should also show what the controller really exchanged on the bus.

Right now `settle()` clears every fault with an empty `VmcFaults{}`, so the controller goes back to repeating an unanswered command for ever. Suppose a fault sent a command nobody answers while the controller was in that mode. The box NAKs each repeat, so the device never goes offline, and the controller stays on that one command. No POLL goes out after that, so a coin inserted after the settle never shows up. Conservation then looks broken even though the peripheral did nothing wrong. A real controller that keeps a bus alive gives such a command up. So settling should not restore "faults off" literally. It should set `give_up_after` to a finite count, 8 here. That keeps the other faults off and lets the controller drop the stuck command and carry on.

The peer now also has a `vend_timed_out` event. It fires when a VEND REQUEST gets no decision within the reader's maximum response time, and the reader is then reset and set up again. For the client model in this test, that is the same as a reader that has been reset or gone offline: the session is gone. I am adding the new kind to the same branch as `offline` and `just_reset`, so `reader_voided()` runs if a reader is present. If the test ignored it, the model would keep expecting a vend result that never arrives and would flag money as missing. I do not want to treat it like `bus_reset`, which voids unconditionally. It belongs with the kinds that only act if a reader exists.

For diagnosis, violations alone do not tell me whether a message ever reached the bus. I am adding an `exchanges_text` helper that formats `vmc.exchanges()` one per line. Each line has the clock in ms, the address, whether it was a repeat, the sent and received 9-bit words in hex, the outcome name, and the reply byte when there is one. It is only appended to the failure output when there are violations and `vmc_` exists, so runs that pass stay quiet.

The peer's own test pins down the timeout behaviour. It checks that the reader is still vend_requested just before the 10 s limit, and that after it the first event is `vend_timed_out`, a RESET has been sent, and the state has left vend_requested. The conservation test should then pass across seeds that used to end up in either stuck situation.